The scope thread source and its test do not follow the project's formatting conventions. Include order is inconsistent, one-line function bodies and comment spacing differ from the rest of the code, and some lines are too long. Bring both files into line with the house style so future diffs stay focused on behaviour.

Right now the scope thread source puts the standard `<chrono>` include after the project headers. The destructor is written on one line as `{ Stop(); }`, and the closing namespace comment has a single space before `//`. The test file has the same problems: project headers come before gtest and the standard headers, one `DeviceLink` construction runs past the column limit, and the namespace closers use one space. This probably comes from the files being written before the formatter config was settled, or by hand. I want the files to look like what clang-format would produce.

The fix only touches formatting. It moves system and third-party includes ahead of project includes with a blank line between groups, expands the destructor body, uses two spaces before trailing comments, and wraps long calls. No behaviour changes: `Stop()` still runs on destruction, and `FrameHandoff` and the tests are untouched apart from layout. The only check needed is that everything still builds and the existing tests pass. Other sources may need the same treatment later.